In the supplier form's address section, the small side buttons sit in a column wedged between each field and its paired field (province next to street, postcode next to city). Fields without a partner fill only one narrow column instead of the full row, and the postcode box is as wide as the street box. The section should line up cleanly: full-width single fields, paired fields side by side, action buttons at the far right, and a short postcode box.

Right now `buildSection` lays each field out as label in column 0 and control in column 1. The "beside" fields, `ProvRes` and `CapRes`, step back a row and take columns 3 and 4. Any `TImage` side button from `kSideButtons` goes into column 2. So the button column splits the street and city from their partners. Every unpaired field stops at column 1 and leaves columns 2–4 empty, which makes the grid look ragged.

My plan is to make column 4 the side-button column only and move the partner label and control into columns 2 and 3. Besides the two partners themselves, only the two fields that have a partner, `IndirizzoRes` and `ComuneRes`, stay one column wide. Every other control in column 1 spans columns 1 to 3, so it reaches the button column. I would rather keep one grid with column spans than nest an `QHBoxLayout` per row. That keeps the existing `--row` trick working: a beside field still lands on its partner's row, and its button, if it has one, still lands in column 4 of that row. I also give the `CapRes` edit a fixed width of 70 so the short code doesn't stretch. One thing needs a look: if both a paired field and its partner had a side button, the two would collide in column 4. Column stretch factors may also need checking. A test should pin down the grid positions and spans of a paired row, an unpaired row and a side button.